Starting a continuous line checks too little up front, and some failures surface only late. The line can start on a station whose files are open to change, and on an image that is not approved. A file larger than the buffer is silently trimmed. An image too short to hold its header is not refused. A non-zero DevSelect, which only makes sense for a batch, is accepted and the line serves every camera anyway. If the run report cannot be written, the operator learns this only at the end of an hours-long shift. Each of these should be refused, or reported, at once.

Today StartLine fills the buffer, loads the file with TAVIX_LoadBinFileFromPath and shows kMsgSourceFileError if the load fails. When TAVIX_GetBinFileSize returns zero, which happens when no camera is registered, it falls back to the file's size on disk. That size is clamped with std::min to kBinBufSize, so an oversized file looks like a valid, shorter image. After that the only checks are the empty-image one and RefusedBySettings. Nothing asks whether the station's files can be trusted, whether the image is approved, or whether it is long enough to carry its header. Nothing looks at m_dwDevSelect either, even though the comment on the DevSelect message says a line has no registry position to pick and must not write every camera instead.

I want the station check to run before anything else. If RefusedByStationFiles refuses, the load is skipped entirely. The source-file message must also stay silent in that case, because the station refusal has presumably already told the operator its reason and a second, misleading box would confuse them. That is why I keep stationRefused separate from the running refused flag.

For sizing, I track whether the length is actually known. If the library reports it, fine. Otherwise the file size counts only when there is no filesystem error and it fits kBinBufSize. An oversized file then leaves m_dwBinSize at zero and is refused, where today it would be silently clamped. ImageApproved receives that sized flag, so the approval is judged over exactly the bytes that would be written. Before this check I clear m_szImageRefusal and the hash and comment fields of m_image, so a previous start's values cannot linger. I also record imageTold whenever the operator has already been given an image-specific reason, whether from approval, the empty image, or the new CutsHeader check. That check formats kMsgHeaderCut with the length. The flag is probably read further down, so that a later generic message does not repeat what was already said; that use still needs a look.

The DevSelect refusal goes after RefusedBySettings. It formats kMsgDevSelectOnLine with the value and refuses the start. I prefer refusing over quietly ignoring DevSelect, because an operator who set it expects one camera to be written, not all of them. Per camera, RunCamera gains a ROM-size check against the header, since a line cannot pre-check cameras the way a batch click does.

The report lambda reads m_bReportFailed before and after ReportLine. Only on the transition from false to true, and only when m_lineView exists, does it copy m_szReportError under m_resultsMutex and post a LineEvent that names m_report.Path(). That gives one notice when the first row is lost, not a flood of them, and keeps the error string read consistent with the worker that writes it.

Tests should pin down the following. A station refusal shows no source-file box and loads nothing. A file one byte over kBinBufSize, with no camera registered, is refused and not trimmed. A header-cutting length produces the formatted message. A non-zero DevSelect refuses the start with its value in the text. A report failure emits exactly one line event, however many rows follow. Stale image fields from an earlier start are cleared.